A ten-digit Hz frequency that is valid and in range but not on the 50 Hz grid (for example "0145512530") is rejected today. The MHz form of the same value is accepted and kept to the nearest 50 Hz. Ten-digit input should be handled the same way, instead of failing.

Right now the header says ParseTenDigitFrequency accepts exactly ten digits in Hz that are within the range and on the 50 Hz grid. Anything off the grid therefore comes back as nullopt. ParseTuningFrequency, documented just above, already keeps its result to the nearest 50 Hz. That includes the MHz form with extra decimals such as "0145.512550". So the two parsers behave differently for the same off-grid value. I want ten-digit input to round to the nearest 50 Hz as well, rather than add yet another strictness option.

The implementation probably needs to reuse the same rounding that ParseTuningFrequency uses, and the comment needs updating to match. Edge cases: how a value exactly halfway between grid points rounds, and whether the range check happens before or after rounding. Tests should pin off-grid rounding both ways, the halfway case, and values near the range limits. I also need to check callers that relied on the rejection.